The test helpers for running lok always give the child process /dev/null as standard input. Tests therefore cannot drive lok from a real file on stdin, for example to check that a result written from standard input gets the mode the shell's > would give. Tests also have no shared way to find the trash folder lok uses, so they cannot check what was moved there. Both are needed to cover the new no-clobber and stdin behaviour.

Today runLok forks and, in the child, opens the two capture files for stdout and stderr and opens "/dev/null" read-only for fd 0 before the dup2 calls. That fixed path is the only reason the helper cannot feed a file on stdin. The smallest change is to take the path as a third parameter and open that instead. In the header it defaults to "/dev/null", so every existing caller keeps its current behaviour. A failed open still ends in _exit(127), so a bad input path shows up as that status and not as a hang. I considered the pipe-based variant, but it feeds bytes through a pipe. Only a real regular file on fd 0 exercises the path where lok stats its input and finds a regular file but must not take its mode, which is what the reworked naming of the stdin result depends on.

For the trash, I'm adding trashFolder(). It returns $XDG_DATA_HOME/Trash when that variable is set and non-empty, and otherwise $HOME/.local/share/Trash. If HOME is unset it falls back to "/nonexistent", so it never dereferences a null pointer. Some tests unset XDG_DATA_HOME, so the fallback has to match what lok itself does; that probably needs a look in lok's own trash code. Tests should pin down that a file given on stdin produces a result made as the shell's > makes one, and that -n refuses an existing name and leaves the trash untouched.